Running a function in a child process, and running an external solver, both fail on kernels that have no pidfd_open or that refuse it, for example an old kernel or a seccomp sandbox. Today any failure of pidfd_open is a hard error, so evaluateFktProc and solver calls cannot be used at all there. They should work the same with or without pidfds: the same answers, time-outs that still kill and reap children, and no leftovers. A refusal for some other reason, such as running out of descriptors, should still fail cleanly.

ChildEnd opens a pidfd with a raw syscall in its constructor and throws SysError whenever the result is negative. The waiting code polls that descriptor with no time-out, and ended() treats any revents as the end. When pidfd_open returns ENOSYS or EPERM, the child has started but nothing can watch it, so the run fails. The library is otherwise usable on those systems, so I want a fallback rather than a failure.

For ENOSYS and EPERM I will keep no descriptor and check the child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the child has to stay unreaped for the reaping that follows, and that path stays as it is. waitid must be retried on EINTR. To make this work, wait_for takes a timeout_ms argument and returns true when poll times out, so the caller asks ended() about every 10 ms. poll_interval_ms() returns -1 when there is a pidfd, so that path still blocks without a limit. I chose polling over a SIGCHLD handler because the alarm machinery already owns signal handling and a library should not claim SIGCHLD. Any other errno, such as EMFILE, still throws. The destructor closes only a real descriptor, and every caller of wait_for needs the new argument, including the one in the solver watcher.

For tests, I route the call through a replaceable pidfd_open_fn hook so that test::Refused can make it fail. I then run the answer, time-out and no-children-left cases under three parameters: a real pidfd, ENOSYS and EPERM. A further case refuses the call with EMFILE after the child is running and checks that the error is "pidfd_open: Too many open files" and that no child remains.